Dumping a data file and building it back should give the same bytes, but it does not when a double is a NaN. TOML's nan keeps neither sign nor payload, so such values come back changed. The build should read NaNs back bit-exact from what the dump writes.

Right now TSourceBuilder::Number accepts only a TOML float or integer and fails with "нужно число" otherwise. The dump formats doubles through to_chars, so a NaN can only come out as TOML nan, which drops its sign and payload. Route offsets and variant points can hold arbitrary NaN bits, so the round trip breaks. The dump side is getting a NaN case that writes the raw bits as a quoted string "0x" followed by 16 uppercase hex digits. The builder has to accept exactly that.

I'll accept a string only if it is exactly 18 characters long, starts with "0x", and from_chars with base 16 consumes everything after the prefix. Then I memcpy the bits into a double. Anything else, such as a too-short "0x7FF8", still fails. The error message should mention the hex form so a user can see what is expected. A manifest test should check that a short bit string is rejected with "point: нужно число". The round-trip test should include a negative quiet NaN, a signalling NaN with payload 1, and a NaN in PointY.